Today a turn of the dice game can only be played with the mouse: you click the throw buttons and you click a category on the score sheet. A person should be able to play a whole turn from the keyboard instead. Enter throws, the arrow keys mark an open category, Space enters it and Escape clears the mark. The result has to be exactly what the same clicks would give.

Right now SkemaKlik turns a clicked cell and offset into a category and enters it through Kvi->Meld. It also clears the guide's active highlight, and it ignores clicks while autoplay runs. Key play needs that same entry path without a cell position. So I split the body into MeldKategori(kategori) and let SkemaKlik work out celle / 5 + forskydning and hand it over. The autoplay guard, the guide cleanup and the 1..AntalMeld bounds check then apply to keys and clicks alike. I don't want a second Meld call site that could drift from the click path.

The key mark is kept in tastMaerke_, and it can go stale in two places. When a new throw starts in KastKnap, the mark belongs to the old dice, so I call VisMaerke(0) if a mark is set. After an entry, KviBeforeMeld already clears the advice with MarkerRaad(0), so I zero tastMaerke_ there as well, and the next turn starts with no mark. Tests should check two things. A whole seeded game played by keys should give the same sums as the same game played by clicks. The mark should also behave: Down does nothing before the first throw, and Escape and Space work as described.